When the service runs under a watchdog, the heartbeat interval is derived from the watchdog setting and can come out wrong. A missing, zero or unparseable value still yields an interval, and a one-microsecond watchdog yields zero. Heartbeats should run only for a positive watchdog, and never at a zero interval.

Today the `ServiceNotifier` constructor sets `heartbeatInterval_` to half of whatever `ParseMicroseconds(watchdogUsec)` returns, with no check. If the parse yields zero or a negative value, the interval becomes zero or negative rather than staying at its default. That default probably means "no watchdog", but the member initializer still needs a look to confirm. Integer division also turns a watchdog of 1 into an interval of 0. The heartbeat code probably treats 0 as disabled or spins on it, and neither is right when a watchdog really is configured.

I plan to keep the parsed value in a local and assign the interval only when it is strictly positive. Then I clamp half of it to at least 1 with `std::max`, which needs `<algorithm>`. I keep halving, and add a comment saying why: one late block should not let the watchdog expire. I also need to check what the heartbeat loop does when `heartbeatInterval_` stays unset.

Tests should cover:
- watchdog values of 0, negative and unparseable, where the interval stays unset;
- a value of 1, which should give an interval of 1 µs;
- an even value such as 2000, which should give exactly half.